The drawing code mixes two naming styles. Surface members that mirror the classic drawing vocabulary (Cls, Line, Circle, Print, ScaleWidth, TextHeight, ForeColor) sit beside the project's own helpers (kept-run marks, generation counter, picture accessors, the plot frame and graph axes helpers), and all of them are capitalised the same way. Readers cannot tell which names belong to the emulated surface and which are internal. The project's own helpers should follow the project's usual lowerCamelCase convention. The graph-axes mapping functions also need names that say what they return. Behaviour must not change.

In the graph-drawing file, GraphAxes has two members named X and Y. X maps a data x into the frame between frame.left and frame.right. Y maps a value against a maximum into the frame between frame.bottom and frame.top, after pushing the low end down by N percent of the maximum. The same file calls Surface::Generation, AddKept and RemoveKept, and PlotFrame::ColumnLeft, all in the capitalised style. It also calls surface.TextHeight() and reads surface.ForeColor, which are also capitalised. Nothing in the code tells the two groups apart.

I see one line to draw. Names that reproduce the emulated drawing model stay as they are. That group is Cls, Line, Circle, Print, ScaleWidth, ScaleHeight, BackColor, TextWidth, TextHeight, and the public fields such as ForeColor and CurrentX. Everything the project invented moves to lowerCamelCase. On Surface that means the setters setScaleSize and setBackColor, along with lineTo, box, marks, addKept, removeKept, dropTransient and generation. The picture accessors become setPicture and picture, and the private add, printText and newLine change too. Font::LineHeight becomes lineHeight, and PlotFrame::Of and ColumnLeft become of and columnLeft. I am not changing every member to camelCase. The capitalised surface names probably exist so that ported drawing code reads like the original language, and renaming those would blur the distinction this work is meant to create.

For GraphAxes I do not want plain lowercase x and y. The struct already has fields xMin and xMax, and the function arguments are themselves called x, so axes.x(point.x) would read badly. More importantly, "X" says nothing about what comes back. The result is a position in surface coordinates. Judging by constants like kKeptRowY = 720, those are probably twips. So I am naming them twipsX and twipsY. Their bodies stay exactly as they are: the same linear map, and the same use of N as a percentage below zero.

The rest is mechanical, but it has to be complete. In this file, BeginDrawnGraph, CurrentGraph and ClearKeptRun compare stored generations against window.surface().generation(). ClearKeptRun keeps its logic: it records the new generation only when removeKept reports that something was removed and the graph was current. DrawKeptRun switches to addKept, columnLeft, twipsX and twipsY. It still clamps each point with its inside helper and still skips non-finite coordinates. Elsewhere, the Surface header and implementation, the PlotFrame header and source, the GraphAxes declaration, and the legend drawing code all change together. Surface::Line internally calls add, TextHeight forwards to font.lineHeight, and newLine advances CurrentY by font.lineHeight. The renderer and any other callers of Marks, DropTransient, GetPicture, SetPicture, LineTo, Box or PlotFrame::Of still need a look. The compiler will find missed call sites, but only if nothing reaches these members through macros or generated bindings, so I should search for the old names as text as well.

There are no behavioural edge cases, because nothing about the computation changes. The only real risk is a stale overload or a lingering declaration that still compiles. One example would be leaving both picture() and the private picture_ member in a way that reads confusingly. That works fine here because of the trailing underscore.

For tests, the existing suites for graphs, kept runs and legend layout should pass unchanged. Their call sites move to the new names. The assertions I care about still hold: kept marks are added and removed, and the generation changes when they are removed. The twips mapping is still pinned at the frame edges: xMin maps to frame.left, xMax maps to frame.right, and value -maximum*N/100 maps to frame.bottom. If no test covers twipsY at both ends of its range, I would add one. That keeps the rename from hiding an accidental edit to the formula.